When the program starts inside its install folder, the working folder it switches to is wrong. Under /usr or /opt it ends up in a subfolder named after the install folder's tail, for example Documents/Velkor/bin. Under Program Files it nests inside a Velkor folder, giving Documents/Velkor/Tools/Clock. Unix installs should simply use Documents/Velkor. Windows installs should mirror the path after Program Files directly under Documents.

Today working_folder_target calls rest_after_marker, which treats both markers alike. For "Program Files" it takes what follows that marker. For the Unix case it skips four characters and then scans on to the next separator. The result is joined onto documents + "/Velkor", with "/Default" used when nothing is left. That is how /usr/bin becomes Velkor/bin and /opt/velkor becomes Velkor/velkor. Both cases share one path-building step, so they cannot diverge.

I'll split the detection in two. One helper returns the rest after "Program Files" and gets appended straight to the trimmed documents folder, still falling back to "/Default". A separate prefix check on /usr/ and /opt/, which also accepts the bare /usr and /opt, returns documents + "/Velkor". "Program Files" keeps priority, as the removed code already gave it. The documents check moves ahead of both cases. The header comment and the tests need updating: /usr, /usr/bin and /opt/velkor should all map to Documents/Velkor, and the Windows cases should drop the Velkor segment. The negative cases, such as /usrlocal or being started elsewhere, must still return none.